Scenes with many objects that share one model redundantly rebind the same shader program and vertex array for every object and mesh, because each draw unbinds both afterward. This wastes driver work. Consecutive draws of the same model should keep those bindings in place. Anything rendered differently in between must still start from a clean binding state.

Right now every mesh draw binds its program and VAO, draws, then calls ManagerShader::bindShader(0) and glBindVertexArray(0). A world with many instances of one model therefore rebinds identical state over and over. I'm routing the program and VAO binds through a tracker that leaves bindings in place. Each render pass opens a scope in WorldList::renderWorld and WorldContainer::renderWorldSelection. At every level of the hierarchy, the caller declares the object it is about to render: the WO, the Model, the ModelDataShared, the ModelMesh, and the ModelMeshDataShared. If that object differs from the one the held bindings belong to, they are dropped. I prefer this to just deleting the unbinds, because the other draw paths would then inherit a bound VAO or program without being prepared for it.

In WO::render and WO::renderSelection I declare the model before drawing it. I force a full release before joints or children render, since they go through their own paths. The same applies to bounding boxes, the octree, and LOD rendering in Model. sendDataServerSide binds an index buffer, and that binding would attach to whatever VAO is currently held, so it has to release the held VAO first. I'd test two things: two instances of one model draw correctly and differ only in their transforms, and a child drawn after its parent doesn't pick up the parent's VAO.